The Winamp simulator's command line has no --version: asking for it today gets only an unknown-option error. It should report its version the way the bridge and the other programs now do, so users and scripts can check which build they have.

Today the simulator's ParseOptions knows four run modes (serve, send, post and help), and the test names the outcome by indexing a string array with int(o.RunMode). So I need a Version value appended after Help in Options::Mode, and "version" added at the same position in the test's array, or the names drift. The bridge is getting the same mode, as its fourth. The program's main probably needs a look so that Version prints the version and exits without serving.

The edge case I want pinned down is ordering. With "--speed 2 --version --loud", parsing should end at --version and report the version mode, not the unknown-option error that "--loud" alone gives. The --speed value seen before it should still be recorded in the fields the test prints. That row goes in next to the existing "--loud" and "--speed 0" error rows, so both behaviours sit side by side.